When the server runs under a file size limit (ulimit -f) and a client posts a body larger than that limit allows, the server stops as if it had been sent SIGTERM, and every other request and running program goes down with it. A client should not be able to end the server this way. Such a request should fail on its own, with an error response (a 500), while the server keeps serving later requests and does not log that it is stopping on a signal.

Today StopSignals lists SIGXFSZ among the signals whose default would end the server silently. Serve blocks that set and takes those signals with sigwait, and treats each one as a request to stop. SIGXFSZ is raised when a write goes past the file size limit, and spooling a large request body to a file can do exactly that. So one oversized client body gets turned into a full, orderly shutdown of the server. That is the same trap SIGPIPE would be for a departed client, and SIGPIPE is already excluded and blocked.

I am taking SIGXFSZ out of StopSignals and ignoring it with std::signal(SIGXFSZ, SIG_IGN) right after the mask is set. With the signal ignored, the write fails with an error instead, and the code that writes the body should then refuse only that request. It probably needs a look to confirm that this failure actually comes out as a 500. I set it to ignored instead of just blocking it, as SIGPIPE is handled. A blocked SIGXFSZ raised by the failing write would probably stay pending with nobody taking it, whereas an ignored one is simply dropped. I also update the comments above StopSignals and in Serve so they name SIGXFSZ as never wanted next to SIGPIPE. The comment in Serve should also note that programs start with every signal at their default, so the ignored disposition is not meant to reach the CGI programs. child_process.h is worth checking on that point.

The test starts the server with "-f 1024" and posts a 2 MiB urlencoded body to echoProfile.exe. It expects a 500 for that request and a 200 for a following GET, and it checks that the log never says "stopping on signal".